The saved window size file is handled differently from the settings file, and that causes trouble. If something other than a regular file, such as a FIFO, sits where the size file should be, start-up can hang waiting on it. Paths pass through Qt strings, so a folder name that is not UTF-8 may not survive. Saving should follow the settings file's rules: a symbolic link is replaced rather than written through, and a read-only file is left alone. The window size file should be read and written with those same guarantees. Its format stays as it is.

Today readWindowSize takes a QString, opens it with QFile in read-only mode and reads at most kLongestFile + 1 bytes. It rejects the text if it is longer than kLongestFile or if sscanf does not find the four fields. A FIFO in the file's place makes open() block, so start-up hangs. writeWindowSize uses QSaveFile and checks the byte count and commit(). How QSaveFile treats a symbolic link or a read-only file probably differs from the settings file's atomic writer, which the header is meant to promise.

The project already has platform::files::readRegularFile and writeFileAtomically for the settings file, so I reuse them rather than adding stat checks around QFile. Reading through readRegularFile with kLongestFile as the limit means only ReadStatus::Ok is accepted. A missing file, a non-regular file or a file that is too long all give nullopt. The explicit length comparison goes away, and kLongestFile becomes a size_t. The paths become std::string holding the system's bytes, which keeps non-UTF-8 names intact. With QString gone, render can no longer use QStringLiteral. I build the text with snprintf into a buffer of kLongestFile + 1 characters. Three lines with four ints fit well inside that, even with extreme values, so nothing is cut off. The range check after parsing is unchanged.

Other code has to follow. The header switches from QString to std::string and its comments describe the new behaviour. FormWindow's constructor takes a std::string sizeFile. Whoever builds that path still needs a look so it hands over bytes rather than a converted QString.

Tests should cover several cases. A round trip must restore the same WindowSize. A FIFO at the path must return nullopt without blocking. A file longer than the limit must be rejected. Damaged text must be rejected. A path with non-UTF-8 bytes must work. Writing over a symbolic link must replace the link and leave its target untouched, and a failed write must return false.